The JSON benchmark compares our reader and writer with nlohmann-json on a generated project document: reading pretty text, reading compact text and writing compact output. It never measures the path the app relies on for update notifications, where a notifications reply arrives as text and is read straight into typed records. We have no figure for how that path compares with a general-purpose parser. I want the nlohmann comparison to cover reading such a reply, on a document about the same size as the others, so the rates can be set side by side. The benchmark source should also be wrapped to our usual line width.

The benchmark builds a project document with `project_document`, parses it once, and then times each operation through `compare`. That helper keeps the best of `runs` timings for our lambda and for the other one, then prints MB/s for each and their ratio. Under MORVALE_BENCH_NLOHMANN it covers reading pretty and compact text and writing compact bytes. Without nlohmann it prints only our own rates and passes a dummy lambda in place of the other side. All of this goes through the generic `json::Value` tree. None of it touches the record reader, `notifications_reply_from_json`, which turns text directly into notification records.

The first thing I need is an input shaped like a real reply. I'll write a `reply_document(target_bytes)` that starts with `{"notifications":[`, adds objects until the text reaches the target size, and closes the array. Each element comes from `app_notification_to_json`, so the shape and escaping match what the app produces, and the reader is certain to accept it. I can't just reuse the project document: the record reader expects that specific schema.

I'll vary the fields by index so the input isn't one record copied over and over. The id and URL carry `i`, and the title carries `i % 40`. The kind switches between "info" and "update", the style between "banner" and "modal", and the month runs through `1 + i % 9`. The body holds escaped quotes and a newline, so the string escape path gets exercised too. I size it to `pretty.size()` so the row sits at a scale comparable to the other reads. The loop checks the size before appending, so the output ends up slightly over the target. That's fine, because `compare` divides by `reply.size()`, the real byte count.

For the timed lambda I call `notifications_reply_from_json(reply)` and abort if it fails, as `parse_or_die` does for the other reads. A silently failing read would otherwise report an absurd rate. I return the moved-out `notifications` vector rather than discarding it. The comment on the timing helper says the returned value is destroyed after the clock stops, so handing the records back keeps their teardown out of the measurement, which is the same policy as for parsed trees.

The nlohmann side simply parses the reply into its own tree. That isn't strictly equal work, since it builds a DOM and doesn't bind records, but it is the honest baseline for "what would a general parser cost". I'll add the row only inside the nlohmann branch, because a row with nothing to compare against says little here. The print of whether both writers give the same compact bytes stays. Its position in the output moves to after the new row, which only changes the order of what gets printed.

Separately, I'll rewrap the long `printf` calls and `compare` invocations to the line width that the neighbouring files are also being reformatted to. That part changes no behaviour. To check the whole thing I'll build with and without nlohmann. Then I'll confirm that the new row prints a finite rate and doesn't abort, which shows the generated reply reads back cleanly.